With the real-time peripheral clock on, the keyboard's typematic repeat is timed in ticks, one per instruction, while the timer keeps processor-clock time. When instructions take several clocks each, the repeat comes far later in guest time than the programmed delay and rate. The repeat should follow the same clock as the timer, so that a held key's first repeat comes after the configured delay measured in real processor clocks.

Today the machine keeps a tick counter, now_tick, and also eff_cycles, the effective cycles of all ticks so far, where a tick whose cycles were not noted counts as 1. With the real-time clock on, the timer runs on those cycles, but the typematic repeat still counts ticks. In a loop of multi-clock instructions, 500 ms of guest time at 2,400 clocks a second is 1,200 clocks, yet the repeat waits about 1,200 ticks. I'll give Impl a single TypematicNow() that returns eff_cycles when clock.realtime is set and now_tick otherwise. The keyboard's repeat scheduling and its checks should both read that, so behaviour without the real-time clock stays the same. That is better than scaling the delay by some average clocks per tick, which would drift. EndOfTick also stops taking the tick as an argument and works on the tick before now_tick. Probably the next-event rescheduling needs a look too, so it doesn't skip a repeat that falls due partway through a multi-clock tick.

The test runs CLI followed by JMP $ at 2,400 clocks a second, injects a make code, and ticks until the KBC queue holds two bytes. It asserts that the clocks elapsed are at least 1,200 and under 1,220, which is within one instruction. It also asserts that fewer than 300 ticks ran, which shows the repeat followed clocks and not ticks.